The sound player keeps decoded samples so a sound is not decoded again, and decides whether they are still good from the file's size and modification date, taken through Qt's file information. That check is unreliable. A file rewritten with the same size within the same timestamp keeps playing the old sound. A name that is not UTF-8, such as an entry from a Windows archive that is now left as it is on disk, cannot be looked up that way at all. Cached samples should be reused exactly when the file still holds the same content, whatever its name's encoding.

Today `Echantillons` stores `taille` and `date`, and `valables` compares them with a `QFileInfo` built from the path. The lookup happens before `lireFichierRegulier`, so a cache hit never touches the file. Elsewhere the project is moving path handling off `QFile`/`QFileInfo` onto the entry's own bytes, and names from Windows or Mac archives are no longer renamed. `QFileInfo` cannot name such a file. It reports it as absent, both when the samples are stored and when they are checked, so its samples would always be found valid, even after a rewrite. Even for ordinary names, size plus date misses a rewrite that keeps both.

The code already reads the whole file with `lireFichierRegulier` before decoding, and that function goes through the byte-level name. So I will read first and compare the bytes read with the bytes the samples were decoded from. `Echantillons` and `Demande` each carry a `QByteArray fichier` in place of size and date. `valables` checks that the samples are non-empty, the path matches and the content is identical. The finished decode stores `d.fichier` with the samples. I could have asked for a byte-level stat instead, but it keeps the same blind spot for same-size, same-time rewrites. The sounds are small, and the read happens on every play anyway once the decode path is taken, so holding the raw bytes and rereading them is an acceptable cost. A read failure now comes before the cache lookup and still goes to `oublier` and answers false. That matches the old outcome, since a missing file already failed the old size check. `QDateTime` and `QFileInfo` are no longer needed here.

A test should pin down three things. First, a file rewritten with different content of the same length gets decoded again. Second, an unchanged file plays from the cache. Third, a sound whose name is not valid UTF-8 is cached and reused. Deleting the file after it was cached should still answer false.